When a kernel adds to an option position that its lending owner margins together with other legs of a group, the affordability check still charges the added units at their standalone margin. Adds that the group would cover can be refused, and adds that uncover the group can be let through. An add to a grouped leg should be funded or refused by what the account will actually have free once the group is re-margined, just as an opening fill is.

Today add_from_order compares a single "required" figure against available_capital(). On margin accounts that figure is q * unit.margin plus the fee, and on cash accounts it is q * v plus the fee. For a leg the owner margins with its group, the leg's own margin says nothing about what the account will lock, so this check gives the wrong answer in both directions. The lender interface now has grouped_entry(kernel, dir, adding). When a margin account's lender reports the position as grouped, I want to apply the added fill to the kernel for a moment and then put it back. That means moving entry_price to the new average, growing size by q, taking the fee from cash and raising locked_margin for the position by q * unit.margin. Then I ask whether account_free_capital() is still at least zero, restore all four values, and refuse with "unfillable" if the add is not funded.

I use a trial rather than a closed-form margin because the owner reckons group margin its own way and only sees the kernel as it stands. Restoring must happen before the refusal so a refused order leaves no trace. I compute old_price and avg before the check so the trial can use them. Ungrouped and cash paths keep the old check. A test should cover an add that a covered group accepts but standalone margin would reject, and the reverse.